The address-set building blocks (AddressSet, Families, Interval, kLastAddress, BlockLast, Uint128, the address text helpers) sit under the prefixes namespace and directory. Yet they are general address machinery used by the BGP announcement pool as well as the prefix readers and writers. They should move into a namespace and include path of their own, `addresses`. Code outside prefixes should then stop reaching into it for basic types, and the layering should show what depends on what. Behaviour must not change.

The announcement pool's source file uses several address types and helpers through the prefixes qualifier. AddTakenTo takes a prefixes::AddressSet and prefixes::Families, and dispatches to ipv4_ and ipv6_ by the family flags. The per-family AddTakenTo fills a vector of prefixes::Interval<Address>. Its decideUpTo lambda compares against prefixes::kLastAddress<Address> to mark the walk finished, and open blocks are pushed with prefixes::BlockLast(entry.base, entry.length). None of this belongs to prefix reading. BGP code depending on the prefixes module just for basic address types couples the two the wrong way round, and that is the reason for the move.

With these types now under quendrel::addresses, I requalify every use in this file as addresses:: so the signatures match the header, which declares AddTakenTo with addresses::AddressSet, addresses::Families and addresses::Interval and pulls in "addresses/AddressSet.h". I also add a using-directive for quendrel::addresses at the top. Explicit qualification alone would suffice; the directive is a convenience so any later unqualified address helper still resolves. I keep the qualifiers anyway so the out-of-line definitions read the same as the declarations. The interval-stack logic, the Compact(0) call, the sourceStart_ reset and the last-address guard against overflow all stay as they are.

The other users move with this: the header's Uint128 alias, the prefix source and RIR statistics interfaces, the script writers, and the progress type that now lives under io. The pool tests follow too. The existing tests should simply keep passing unchanged in meaning. That includes the longest-match comparison against the reference across both families and record types, and the scattered-repeats case expecting 10.1.0.0/16 minus 10.1.1.0/24. A clean build of every translation unit is the real check that no prefixes:: reference to a moved name survives.